Closing the tag-coloring or tag-case progress window while a pass runs does not reliably stop the pass, even though closing it is meant to work like pressing Esc. After such a close, the running pass can also keep reporting to a window that is gone, and the next pass should get a fresh window and run to its end. I want closing the window mid-pass to stop that pass at its next poll, with no side effects on later passes.

Today frmProgress::closeEvent calls RequestPassStop only when the event is spontaneous. A close that does not come from the window system, such as a direct close() on the instance, never requests a stop. Even when a stop is requested, EscPressed only consults g_escPoll or defaultEscPoll, so it never checks g_stopRequested, which RequestPassStop probably sets. On top of that, ColorizeDocument and ChangeTagCase hold a raw frmProgress* and call SetValue and close() on it at the end. If the window is closed and released mid-pass, that pointer can dangle.

Filtering on spontaneous() is the wrong test. What matters is whether the close marks the normal end of a pass. So I'll add Finish(), which sets an m_finishing flag before calling close(). closeEvent will request a stop on any other close. Open resets the flag, and closeEvent clears g_progress so the next Open creates a new window. EscPressed checks g_stopRequested first, so the stop takes effect at the next per-tag poll with no new plumbing. The callers hold a QPointer<frmProgress> and call Finish only if it is still alive. applyPass takes the QPointer, and colorizeFrom passes an empty one. In ChangeTagCase the SetValue call needs a null check too. I still need to confirm that g_stopRequested is cleared when a pass starts, or the next pass would stop at once.

A test should close the window from inside the second Esc poll. It should then check that exactly two polls happen, that the first two tags are coloured and the third is not, and that a following ColorizeDocument(true) colours everything.